The enum that names the three race files (race card, results, odds) is called DownloadKind, but it is used for file times and requests, not only downloads. Its descriptive data is spread around, e.g. a separate switch for English names. It should get a name fitting what it identifies, and its English name should come from one shared place.

Today KindOf maps a race action to DownloadKind. Odds gives Odds, Seiseki or AllSeiseki gives Seiseki, and anything else gives Raceform. The same enum drives table.Request, the test fixtures, the session fetch lambdas and FileTimeOf-style lookups. The name suggests the value only matters while a page is being fetched, which it does not. DownloadKindName also keeps its own switch of English strings ("race card", "results", "odds"), which can drift from whatever else describes each kind.

I rename the type to RaceFileKind and update every user: KindOf here, KindName in the Japanese message code, the request loops, the fake and session actions, and the simulated odds day. For DownloadKindName I read toolName from a Traits(kind) lookup instead of keeping a private switch. I keep the function's own name so its callers stay unchanged. Before dropping the old strings I need to check that the traits entries carry the same English text. The mapping in KindOf must stay the same, including the fall-through to Raceform. A test should confirm that each action still maps to the same kind and that each kind's name is unchanged.